One test in the file-export suite writes to the host's /dev/full, both directly and through a symlink. That makes the suite depend on a special device that sandboxes and containers may lack or handle differently. Disk-full coverage should not rely on the host's devices.

Right now AFullDeviceReportsAWriteError skips when /dev/full is missing. Otherwise it expects export_plane_partition to return WriteStatus::kWriteError for "/dev/full" and for a symlink to it under dir. It also checks that the link is still a symlink afterwards. So the result depends on how the host's device and filesystem behave. If the export writes beside the target rather than into it, a device path probably tests directory permissions more than a full disk. The neighbouring test, ADiskFullDuringTheWriteKeepsTheOldFile, already covers a disk filling up during the write inside the test's own directory. That test is the one whose result we control.

I am deleting the test instead of adding more skips or platform checks. A test that is skipped on some hosts and fragile on others adds little over the controlled disk-full case. The symlink detail is the one behaviour nothing else here covers, so I still need to check whether another test keeps a chosen link in place. The open-error and disk-full tests stay as they are.